The plain-model test for pending reversals always hands ReverseValues a buffer that starts at file offset 0. A real write's buffer begins at the first recorded byte. The test should call it that way, so that a group of four bytes beginning before the buffer is covered.

The test currently passes got.data() with a base offset of 0. The buffer therefore covers every group, and reaching back to a group's first byte can never leave the buffer. ReverseValues used to compute a pointer to each 4-byte group's start before looking at its states. When a write's buffer begins at the first recorded byte and that byte sits mid-group, the pointer would point before the buffer. I am changing ReverseValues to form pointers only to recorded bytes. The test must use the same buffer shape as a write, or it cannot tell the two versions apart.

So I take bytesAt from the first key of model.owner. It iterates in file order, so that key is the lowest recorded byte. If owner is empty, bytesAt is 0. I pass got.data() + bytesAt together with bytesAt. The other checks stay as they are. Regions must not overlap or go backwards. The bytes must end up equal to expected. The saved bytes must match the recorded ones in order.